The Markdown cleanup report is saved into Downloads under a name built from the current time. If something already sits at that name and it is a symbolic link, the save writes through the link and overwrites whatever file it points to, possibly outside Downloads. The report should always end up as a plain file at that name in Downloads, replacing whatever was there, link included, and leaving any link target untouched. A failed save must leave no stray temporary file. Missing Downloads, or a plain file in its place, must still count as failure.

Today `write` checks that the downloads folder exists, joins it with `fileNameFor(now)` and saves through QSaveFile. As I understand QSaveFile, it resolves a symlink at the target name and saves onto the link's target, so a link planted at the report's name redirects the write to another file. Checking with lstat before saving does not help, because the name can change between the check and the write. The `QDir(folder).exists()` check also runs separately from the save, so the folder is looked up more than once.

My plan is to do all the work relative to one directory descriptor. I open the folder once with O_DIRECTORY, which also covers the old existence check: a missing folder or a plain file at that path makes the open fail. Then I create a hidden temporary file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and a random name from QRandomGenerator::system(). No existing entry or link can be reused that way. I write the bytes, fsync, and renameat the file onto the target name. Rename replaces the directory entry itself, so a link at the name is swapped out and its target is never opened. The descriptors need closing on every path, so I use Platform::OwnedFd. I close the output descriptor in an inner scope before the rename.

Edge cases: ::write can return short counts or EINTR, so a small loop retries until every byte is written and treats zero or an error as failure. If the write, fsync or rename fails, I unlinkat the temporary file and return nullopt, so nothing is left behind. If openat itself fails, no file exists to clean up. I create the file with mode 0666, so the umask still sets the final permissions, as it would for a normal save. The path I return stays as before: the folder, a slash, then the name.

A test should plant links named like the report, pointing to a file outside the fixture home. It needs one for this second and the next few, because the clock can move on before `write` runs. It should then check that the saved path is one of those names, is a regular file rather than a link, and holds exactly the markdown text. The victim must still contain its original bytes, and Downloads must hold only the planted names, with no hidden temporary file. The existing test where Downloads is a plain file should keep failing as before.